Every COM object in the transfer code carries its own copy of the same IUnknown boilerplate. That covers the download event sink, the upload sink, the upload event, and the two engines. Each copy has its own QueryInterface, interlocked AddRef/Release, and refs_ counter. The copies already drift: some start at zero references and some at one, and each lists IID_IUnknown by hand. I want this reference counting and interface lookup to live in one shared place. Each class should only state its starting count and the extra interfaces it answers to. The behaviour callers see should stay the same.

Right now CDownloadSink derives straight from IDispatch. Its QueryInterface accepts kIidDownloaderEvents, IID_IUnknown and IID_IDispatch, and it hands back the IDispatch pointer with an AddRef. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile refs_ that starts at 0, and Release deletes the object when the count reaches zero. The other sinks, events and engines repeat this almost word for word, so a fix to one copy is easy to miss in the rest.

I'm moving this into a shared template base, TComUnknown<Interface>, in transfer/ComUnknown.h. Its constructor takes the initial count, because the classes really do differ here: CDownloadSink starts at 0, and CDovEvent, CDovEngine, CVantleEngine and CDovUploadSink start at 1. Each class then overrides a private Answers(iid) hook that lists only its extra interfaces. For CDownloadSink that is kIidDownloaderEvents and IID_IDispatch. The base presumably handles IID_IUnknown, the null-pointer check, the cast and the AddRef. I prefer this to a macro or a copy-paste helper because the initial count and the interface list are the only real differences, and a virtual hook keeps each class's answer short and readable. The destructor becomes `~CDownloadSink() override = default`, so the base has to declare a virtual destructor and delete through it.

Every other class moves over the same way, with its starting count kept as it was and its refs_ field dropped. CDovEngine's list should keep IID_IDispatch alongside kIidDovUploadEngine. Tests should check that QueryInterface still answers each previously accepted IID and returns E_NOINTERFACE with a null out pointer for anything else. They should also check that it returns E_POINTER for a null out, and that each class deletes itself when the count returns to zero from its own starting value.